The code's formatting is inconsistent. Constructor initializer lists sit on one line in some places and are split in others. Trailing comments are padded with extra spaces, and include orders drift. I want one consistent layout across the sources, with no change in behaviour, so that reviews only show real edits.

In this file the CPanePrintJob constructor puts m_pane, m_doc and m_fnBeforePrinting on a single initializer line, followed by an empty brace pair split over two lines. Kind() is a three-line body that only returns m_pane.IsGradientPane() ? EPrintKind::Table : EPrintKind::Graphic. The target style is different. Each initializer goes on its own line with a leading comma, and an empty body becomes a single { }. A one-statement accessor collapses onto one line when it fits. That is the same layout I am applying to CPrintJob, CTablePrint, CGraphicPrint, the reader and writer classes, and the views.

This is mechanical reformatting, probably best applied by the project's formatter rather than by hand, so every file comes out the same. Nothing semantic changes here. The initializer order stays matched to the members, and Kind() keeps its exact condition. The existing print tests, which check EPrintKind::Table and EPrintKind::Graphic on the panes, should pass unchanged. Passing them is the check I rely on.